The app has no window for browsing the stored weather stations. Users want a station list where they can pick a date range, refresh, export the data to CSV and open a chart. The list should also say when the archive fails or is empty. Automation and tests find controls by name, so each of these controls needs a stable name.

This header gathers the control-name constants the UI is built from. Grouped by window, they include the coef namespace, whose spare Command buttons have no behaviour, and kIntervalOptions, which lists the interval buttons in code order. Nothing names a station-list window or its controls yet, so the new window has no identifiers to register its widgets under, and tests have nothing to look them up by. I am adding a stations namespace marked as ours. Its names follow the existing inline constexpr char pattern and use Spanish dotted names, like "estaciones.ventana" for the window, plus the status label, the list, the from and to date fields, and the export-CSV, show-chart and refresh buttons.

A separate namespace keeps these apart from the coef controls, which carry their own names, and avoids clashes such as with kFrom. The status control has two jobs, reporting the archive's error or saying the archive is empty, and the comment says so. The window code that builds these widgets still has to be written, and it has to use exactly these constants. A test should find each control by its name and check that the status label shows the empty-archive message when the archive has no stations.